On desktop, the window's back and forward history keys do nothing while the ads' in-app browser is on screen. Only its toolbar buttons step through the page's history. The keys should move back and forward through the shown page's history in the same way the buttons do. Both should agree on when a step is possible, so desktop users get consistent navigation.

Today DZBrowserViewController's back() and forward() call goBack/goForward on adView_ directly, guarded by canGoBack/canGoForward. refreshToolbar repeats those same checks to enable the buttons. The desktop input layer cannot reach any of this. It is probably gaining a step-in-history entry that looks for a shown controller implementing ui::HistoryNavigating, and the store's SafariViewController is being made one. So I have the ads browser inherit ui::HistoryNavigating as well and override canStepInHistory and stepInHistory. I am not adding a separate hook for the desktop layer, because that would only duplicate a platform interface that exists for this purpose.

The logic should live in one place. canStepInHistory returns false when adView_ is null, which covers a page asked for before the view is built, and otherwise asks the ad view in the requested direction. stepInHistory returns false when no step is possible. When one is, it goes back or forward and returns true, so the window knows the key was taken. back(), forward() and refreshToolbar should route through these two methods rather than keep their own checks. The header comment should also say that the desktop keys reach this browser. A test should check that stepping back with no history returns false, and that the buttons' enabled state follows canStepInHistory after a step.